When a process opens a VXI-11 link and then forks, even a worker that never touches the session, closing the link in the parent sends no destroy_link. The link and its device lock stay on the instrument until every copy of the connection is gone, which long-lived children can delay indefinitely. The process that made a link should destroy it at close, however many children exist. A child's close of its copy should send nothing, and a child that makes calls should use a link of its own. This must also hold for children created without the fork handlers.

Today each fork is counted by `ForkEpoch`. `Prepare` increments `g_forkEpoch` before the fork, so the parent and the child both see the new value. The handlers are installed at load just so that every fork is counted. A link seems to be destroyed at close only if the epoch has not changed since the link was made. The epoch tells us a fork happened but not which side we are on, so the parent has to give up its right to destroy the link too. It then relies on the instrument ending the link when the connection closes, and any child still holding the socket keeps the connection, and the device lock, alive. A child made without our handlers does not move the count at all.

I'll tie the link to the process id that made it instead. `Vxi11Device` records its owner and checks `Mine()` against `getpid()`. A device that is not ours closes its copy of the core connection silently and notes the link as gone. `CheckOpen` does this first, and `DestroyLink` takes an explicit deadline. Comparing pids needs no fork hook, so `g_forkEpoch`, its increment in `Prepare` and the load-time `InstallHandlers` can all go. The tests should check four things. The parent's close sends destroy_link for a link made before a fork and for one made after. Workers that stay alive do not block that. `AbandonInherited` in a child reports a new link. Once the parent closes, the server holds no links.